Restoring a component state that is cut short or has a damaged header is not handled well. A state cut inside the 176-byte bank header in front of the plug-in's bytes can crash the VST3 client. A state cut behind the plug-in's own element is still applied, even though its private data is incomplete. The tests skip the header cuts and accept the partial load. Any truncated or corrupted state should now leave the plug-in untouched, and a state that differs only in header fields that are never read should still load. The tests should pin this down byte by byte.

The existing test, ACutOffStateChangesNothingUnlessTheElementIsWhole, sets six parameters on a source instance. It takes that instance's host state and loads prefixes of its component state into a target. The cuts start at 176 bytes and advance in steps of 7, because the comment says the client reads its bank header without checking the length. The test expects the target's old values while the cut lies inside the plug-in's element, and the restored values once the element is whole, even if the client's private data behind it is missing. So the test accepts two weak spots: header cuts are never tried, and a partly missing chunk is still applied.

I want a stricter contract. The bank declares its chunk's size, so a state cut anywhere, from zero bytes up to one short of the full length, should be refused as a whole. The same goes for damage inside the header. A flipped bit in a field that identifies the layout should be refused: the VstW magic, the header size, CcnK, FBCh and the plug-in ID. A flipped bit in a field that is written but never read should be ignored: the versions, bypass, bank byte size, program counts and the reserved block. The chunk size at offset 172 is the special case. It should be accepted only if the value, read big-endian as a signed 32-bit integer, is at least the element's size and at most the bytes actually present after the header. The private data size near the end is a little-endian 64-bit value in front of the "JUCEPrivateData" magic. It should be accepted only while it leaves the element whole. Making the plug-in or the client enforce all this is separate work in other files that I still need to check. This file has to describe the behaviour precisely.

Three tests would repeat the same setup, so I am moving it into a fixture, HostStateBounds. It builds the source state and the restored reference values. It also settles the target: floats written and read back once may not give identical bytes, so I save the target's state, load it back into the target, and save it again. After that, comparing the target's component state before and after the tests is a real check that every refused load left the plug-in untouched. A load helper replaces the component part of the source state, and a resetTarget helper puts the target back after a load that was meant to succeed.

For the bit flips, one loadEveryBitFlip helper walks every bit of a byte range. It asks a predicate whether the flipped bytes should still be valid, and expects either the restored values or the target's values. I considered listing specific bad values instead. Exhaustive single-bit flips are cheap over 176 bytes plus 8, and they also catch a field that the code reads but that I believe is unused.

Edge cases need care. The header table has to tile all 176 bytes with no gaps, so I assert that each field's offset equals the running total and that the total is 176. Flipping the top bit of the chunk size makes it negative, hence the signed cast and a comparison done in int64_t. The largest valid private data size is the chunk minus the element, the magic and the 16 bytes around it. The fixture should also assert that the component state is larger than the header plus 8, and that the restored values really differ from the target's.

In the end the tests should establish three things. Every prefix and every refused flip leaves both the values and the serialised state of the target unchanged. Flips in unused fields, and chunk or private data sizes within bounds, restore the source's values. A complete component state still loads normally.